Wherever a QByteArray is handed to a function that takes a span of chars, the code builds the span by hand from constData() and size(). That is verbose and easy to get wrong. The call sites should build the span from the byte array directly.

Right now each caller of splitTableFile and fromCp1251 builds std::span<const char> from bytes.constData() and bytes.size(). That happens in TTextTable::LoadFromFile, in the table-file section test, and in the CP1251 tests. It is noisy, and the pointer/size pair can drift apart if someone edits one half. The CP1251 tests also use class template argument deduction on std::span(ptr, size), which hides what element type the span ends up with. QByteArray is a contiguous range of char, so std::span<const char>(bytes) should give the same view. I'd rather write the element type out explicitly than rely on deduction from the container, so the read-only intent stays visible.

This only changes how the views are built, not what they contain. The existing assertions are enough to check it. The sections are "a", "bc" and "", the oversized length still raises rtl::IoError, and every byte from 0 to 255 round-trips. Embedded zero bytes still count, because size() is taken from the array. The range constructor probably needs C++20 ranges support for QByteArray, which the build should already provide.